When a text field's or text view's delegate changes the text from inside its should-change callback and then answers yes, the keyboard edit is applied as if nothing had happened. A typed key is appended to whatever the delegate left. Backspace erases a byte count worked out from the old text, which can cut through a character or fail outright when the text got shorter. The allowed edit should go into the text as the delegate left it, at the range the delegate was asked about. When that no longer makes sense, nothing should change and no change should be reported.

Today `UITextField::insertText` clips the typed text against the current length and asks `textFieldShouldChangeCharacters` with the range {len, 0}. On a yes it does `m_text += text`. `deleteBackward` measures the last character in bytes (`n`) from `m_text`, asks with the matching UTF-16 range, and on a yes calls `m_text.erase(m_text.size() - n)`. Both assume the text is exactly what it was before the question. A delegate that calls `setText` inside the callback breaks that assumption. An append lands at the end of the new text, not at the range that was asked about, and may push it past `maxLength`. If the new text is shorter than `n` bytes, the erase position underflows and `std::string::erase` throws. If it is merely different, the erase can split a UTF-8 sequence. The text view funnels its edits through `replaceEnd`, which probably has the same shape, so it needs the same treatment.

I want one rule for both editors and for every kind of edit: apply the replacement at the asked range, measured in the text as it stands after the callback returns. I could snapshot the text and restore it, or ignore the delegate's rewrite, but that would throw away work the delegate deliberately did. Re-deriving a range from the new text would guess at intent. The range the delegate saw is the only thing both sides agreed on, so I use it and refuse the edit when it no longer fits.

That needs a way to turn a UTF-16 offset into a byte offset. Such a lookup has to count exactly as `utf16Length` does, including invalid bytes as one unit each. It has to return nothing when the offset falls past the end or between the halves of a surrogate pair. I'll pull the sequence-length logic out of `utf16Length` into a shared helper, so the two can't drift apart. Then I'll add `utf8OffsetOfUtf16` returning an optional. With that, a small `replaceAsAllowed` helper can map both ends of the range and give up if either is missing. For a non-empty replacement, it also gives up when the current length minus the range length plus the replacement's length exceeds `maxLength`. It answers whether anything changed, and the callers return early on false, so no redraw, editing-changed action or did-change notification follows. Deletions skip the limit check, so Backspace still works in text already over the limit. I'll also add an `endRange` helper for the last N bytes as a UTF-16 range, so Backspace and the text view share it.

The edge cases I'm thinking about: the delegate empties the text before Backspace, so the range is past the end. It shortens "a😀" to "a", so the range starts at the end but runs past it. It reorders to "😀a", so the range now starts inside the pair. It supplies a longer text, so the same range deletes a middle character. For keys, an insertion point beyond a shortened text must refuse. A rewrite to "abcd" under a limit of 4 must refuse the key.

The delegate comments should say this is the contract, for the field's callback and for the text view's. The value tests should pin the offset mapping, including the pair halves and truncated sequences.

The editor test should run each case in both a field and a text view. It should use a delegate that rewrites and then allows, and cover Backspace, a single key and a multi-character paste. It should assert both the final text and the did-change notification count: one when the edit applied, zero when it was refused.